The comparison and standard-addition statistics have several rough edges. A standard or sample name that contains a blank pushes every later field into the wrong column of the exported workbook. A successful export still shows a message, and a workbook that no application opened is reported as if Excel were missing, with a warning. A damaged record whose peak or concentration is not a finite number still yields a result. In both dialogs, Enter triggers a button instead of closing the dialog. Exports should land in the right columns, and the reports and keys should behave as users expect.

Today both dialogs export by building one text per result row, with fields separated by blanks, and passing it to CDelimitedText, which splits at blanks into the cell table for CExcelExport. A name like "Cd II" becomes two cells, so every later field moves one column right. Units are written as "(%s)" separately, so an empty unit still fills a cell, but any blank inside a field breaks the layout. My fix is to build the rows as lists of fields (CompareExportRows and the matching function for addition) and write them cell by cell. I keep the joined text for the places that show it. Quoting names inside the blank-separated text would be the other route, but the splitter has no quoting rule that I want to depend on.

The test has to pin the exact cells for both books: name-1, peak, "(μA)", concentration, "(mg/L)", and so on, up to "-480.00(mV)" for comparison, with the volumes and "ml" in the addition book. It also has to check that the cell after the last expected column is empty. For a name without blanks, the cells should match exactly what splitting CompareExportText or AddExportText at blanks gives, so the visible text and the workbook do not drift apart.

For reporting, a workbook that the desktop opened needs no prompt, because the user sees it. When the opener returns false, the old text was kExcelMissingText plus the path, which blames Excel wrongly. I want an information, not a warning, built by ExportNotOpenedText(path). It carries the path on its own line, names LibreOffice Calc as one possible application, and does not contain kExcelMissingText. It goes through a hook, g_ShowExportInformation, so the model test can capture it without a dialog. The installed hook is ShowExportInformationBox, a QMessageBox with the Information icon and a "确定" button. A ModalDriver test checks the icon and the text.

For non-finite values, a record with NaN or infinite Hs, Cs or Hx can still come back from tmp.vr. The compare and addition computations should refuse it through a Finite check, where the concentration counts only for standards. Each refusal prompts kNonFiniteStatText once. Compare, CompareAll and Compute each refuse, so the test expects three identical messages and no stored results, for NaN and for an infinite value in each of the three fields.

For keys, QPushButtons in a QDialog are probably autoDefault, so Enter clicks the focused or default button. The wanted behaviour is that Enter, on the keypad too, accepts the dialog from a button, the list or the Vs edit. Esc rejects it, and the buttons act only on click or Space. I clear autoDefault and default on every push button and override keyPressEvent to accept on Return or Enter. The test sends press and release events, sets the result to -1 first, and checks the result code, the visibility, and that Space on Compare or Compute produces exactly one result.

I also want one test that pins the dialog fonts: the family SongtiFace(), 10 points for the compare, addition and regression dialogs and 18 for the mode dialog. The pixel sizes should come out at 13 and 24 at 96 per inch, so all four dialogs convert points in the same way. This file therefore needs the includes for QKeyEvent, QFontInfo, QMessageBox, the regression and mode dialogs, and the fonts.